The Vec2f operator helpers near the top of the header each spread a one-expression body over three lines. That pads the header and makes the tweak-bar vector struct harder to read at a glance. Each should be a compact single line, with behaviour unchanged.

Right now Vec2f has four free inline operators: +, / and * taking two vectors, plus * taking a vector and a float. Each returns a brace-initialized Vec2f built component-wise, and each takes three lines for a single return statement. Nothing is wrong with the results. It is purely a readability and density issue in a small header whose struct is also pinned by a static_assert to 8 bytes.

I'll collapse each operator onto one line and keep the signatures, inline-ness and expressions exactly as they are. That way overload resolution, ABI and the size assertion are untouched. I'm not switching to member operators or adding compound-assignment forms, because that would change the interface and callers would probably need a look. No new tests are needed beyond the existing build. A quick check that the arithmetic of each operator is unchanged is enough, since the only risk is a typo while reformatting.